Reading cluster members from a dataset stored in the compact (deflated) layout is very slow. The cache is disabled, so each cluster lookup inflates its whole chunk again. Reads from compact files should be fast, and reads from uncompressed files should keep their current memory footprint.

Today openMemberDataSet always opens the member dataset with setChunkCache(0, 0, 1.0), which turns the chunk cache off. For a plain layout that is fine: each read goes straight to the bytes it needs. For a deflated dataset, though, HDF5 has to decompress the whole chunk for every access. Reading many small cluster records that share one chunk therefore inflates that chunk again and again. I keep the zero cache for the normal case. Only when utils::isCompactRecordDataset says the dataset is compact do I reopen it with a real cache of 67 slots and 8 * utils::kCompactChunkBytes bytes, so several decompressed chunks can stay resident. Keeping uncompressed reads unchanged avoids memory growth where a cache brings no benefit.

The access property list has to be set when the dataset is opened, so I close the first handle and reopen it rather than trying to change the cache afterwards. I need to check that isCompactRecordDataset and kCompactChunkBytes exist in utils and match the chunk size the writer actually uses. A test should read every cluster from a compact file and check that the results match the uncompressed file.